While the main window is busy talking to the server, its controls grey out but the pointer stays an ordinary arrow. Nothing signals that work is under way. The pointer should show the busy cursor during that work. It must return to normal once the work ends, once a message box appears over the still-locked window, or once the window closes.

Today enterBusy disables the busy controls, and leaveBusy re-enables them and restores focus. No cursor feedback is given. I'll set an application override cursor of Qt::BusyCursor in enterBusy, since it still lets the user point and click, unlike WaitCursor. Override cursors stack, so every set needs exactly one restore. A bool member will guard both sides, and a small hideBusyCursor helper will make restoring idempotent. leaveBusy calls it, and so does closeEvent, because the exchanges are abandoned there and leaveBusy may never run. The destructor calls it too, so a window torn down while busy leaves no stuck cursor behind.

There is one edge case: onForumCreated shows a box while the controls stay locked. The work is already over at that point, so it should drop the cursor early. A connection-failure box shown while the window is still locked probably needs the same treatment. Tests should check that the pointer is busy right after create, that it is not busy while either box is open, and that it is not busy afterwards.